StageUndo's accessor for the history depth is called just `Depth()`. It sits beside `UndoCount()` and `RedoCount()`, and the name does not say it is the undo depth. It is also easy to confuse with the stage's own `m_nUndoDepth` when reading the tests. The accessor should be renamed to `UndoDepth()`, and every caller should be updated so the build stays green.

Today StageUndo exposes `Depth()`, which returns `m_nDepth`: the number of levels the history keeps after Setup. That number can be lower than what the stage asked for when memory is short, and it drops to 0 after Release. The tests compare it against `OpenStage.m_nUndoDepth` all the time, and next to `UndoCount()`/`RedoCount()` the bare `Depth()` reads oddly. I'll rename it to `UndoDepth()` so it matches the stage field's name and sits naturally with its sibling accessors. I'll do a plain rename rather than keep a forwarding `Depth()` alias. The callers are few, and a leftover alias would just keep the ambiguous name alive.

The behaviour doesn't change: it is the same inline getter returning `m_nDepth`. What has to change is every call site. That means the stage options dialog tests, the stage window undo tests, the StageUndo unit tests, and the benchmark-style program that prints the setup depth. A project-wide search for `Depth()` on undo objects still needs a look, in case other application code calls it. No new test is needed. The existing assertions, such as a depth of 2 when memory refuses raising it to 4, and 0 after Release, already pin the value down under the new name.